Some of the game-command tests can hang instead of failing. If the tip pop-up (frmTip) never goes away during the automatic-draw tests, the run blocks until it is killed from outside, and the log says nothing useful. Those tests should stay bounded: a pop-up left open too long should be dismissed, and the test should then fail with a clear reason. Separately, the F6 versus double-click timing test can report a median from fewer samples than it measured, or none at all, because it sometimes closes the pop-up before it has been painted. Every sample should yield a paint time.

The Osservatore helper polls every 2 ms with a QTimer and checks whether a frmTip modal is up. It records the elapsed time in comparse when the pop-up appears and in chiusure when it closes. It never acts on the pop-up itself. If the code under test leaves the pop-up open, for example because automatic draws stop closing it or a modal loop never returns, the QTRY_ waits and the qWait that follow keep running, and the modal can stall the whole run. I want the observer to be a safety net. When a pop-up has been up for more than 2000 ms since its last appearance, it closes the pop-up and counts that in a new counter.

The check belongs in the same timer callback. I keep the frmTip pointer instead of reducing it to a bool, so the callback can close it. I measure against comparse.constLast(). That is safe because the transition bookkeeping runs first: once tip is non-null, a comparse entry exists. Closing the pop-up makes the next tick see it gone and log a closure, so the timeline stays consistent. The alternative is a global test timeout, but that gives no diagnosis. Closing and counting lets each test assert that nothing had to be forced.

So automaticheTenutaEIntervallo and automaticheFinisconoA90 each gain a check that the counter is zero, placed after their main waits. A forced close then shows up as a plain comparison failure rather than a hang. It will probably also show up as a mismatch in the appearance or closure counts, which is fine. Other tests that use Osservatore probably need the same assertion, and I should check them.

The timing test, misuraF6ControDoppioClic, has a different flaw. Its close callback sends a space to the pop-up immediately, so the pop-up can be dismissed before any paint event reaches the event filter. dipinto then stays at -1. The mediana lambda currently hides this: it drops -1 entries and returns -1 only when fewer than 10 samples remain. The real fix is to wait for the paint first. A shared callback, chiudiDipinto, waits with QTest::qWaitFor until dipinto is non-negative, bounded at 2000 ms, and only then sends the key. Both F6 and double-click paths use it, which also removes the duplicated lambda.

With every iteration now expected to capture a paint time, the filtering in mediana becomes wrong. It would quietly turn missed paints into a smaller sample. I replace it with a stricter rule: after sorting, if the first element is negative, any sample failed, so the result is -1. Otherwise it is the middle element in milliseconds. I assume the existing downstream checks already treat -1 as a failure, and I should confirm that.

Edge cases to keep in mind. qWaitFor's 2000 ms bound can expire, and then the close still happens and the -1 propagates to mediana, which is the intended signal. The 2000 ms limit in Osservatore must be well above any legitimate pop-up duration in these tests. I should check that no automatic-draw interval keeps the tip visible that long; I think the tests use short intervals. A regression test should pin down two things: a pop-up left open causes a failing counter check instead of a hang, and the timing test fails when any sample lacks a paint.